The function that returns a file-list column's text keeps its own hand-written list of the audio tag columns: artist, title, album, track, disc number, year, genre and comment. That list can drift from the mapping the store already uses to find a tag for a column. A new audio column could then show up blank. Audio column content should follow that one mapping, with tags returned as stored, including the full track value.

Right now GetColumnContent switches on AColumnType. Eight flvColAudio* cases all fall through to one branch. That branch looks up the item's AudioSlot in AStore.AudioInfos with InfoElement and dereferences AudioTagOf(*info, AColumnType). So AudioTagOf already knows which columns are audio tags, and the switch repeats that knowledge. If the two disagree, a column goes wrong. A column in the switch but not in AudioTagOf would dereference a null result. A column in AudioTagOf but not in the switch would fall through to the other cases.

I want AudioTagOf to be the only test. I'll probe it with a static, default-built TFileListViewAudioInfo before the switch. If it gives a result for the column, I look up the item's slot. I return the tag, or an empty string when the slot has no info. The eight cases then go away.

Using a real info object keeps the test in step with the lookup itself, and it needs no separate predicate to keep aligned. I'll add a comment saying the track comes back as stored, not cut down to its number, so nobody "fixes" that here.

A test should check that each audio column returns its stored string, that the track comes back unchanged, that an item whose audio slot finds no info gives empty text, and that the name, extension, volume and status columns behave as before.